Several source files each carry their own private "starts with, ignoring ASCII case" helper. They are nearly identical but differ in signature: pointer pair, string plus offset, or plain string. One even folds case by hand instead of using asciiLower. I want one shared prefix check used everywhere, so entity decoding, web-address detection and password-type scanning all match prefixes the same way and no copy can drift.

In this file, writeEntity uses two local helpers over a pointer pair. startsWithIgnoringCase lowers each byte with asciiLower and compares it with a lower-case word. startsWith is a length check followed by memcmp. Other files hold their own versions. One takes an offset and computes text.size() - at, which is unsigned and relies on at being in range. Another lowers A-Z inline. The fix is to move a single string_view-based check next to asciiLower in the shared text header and delete the copies. That form fits most callers already. Here I build one view, `rest`, from name to end, and test it against "lt;" and "gt;". For the case-sensitive "quot;" and "#37;" I use string_view::starts_with rather than keeping a second local helper, since the standard one does exactly the length check and compare. The feed-text file needs the gbk_string include for the shared helper. Whether this file already reaches that header needs a check.

The behaviour must not change. lt and gt stay case-insensitive. quot and #37 stay exact. A short tail after '&' must return false without reading past end. The returned positions must still be name + 3, + 5 and + 4. Tests should cover "&LT;", "&Gt;", "&QUOT;" left as is, "&quot;" decoded, a trailing "&l" at the buffer end, and "HTTPS://" being accepted by isWebAddress.